The zone transform form, the system transform form and the independent system form each keep the same four pieces of state about the chosen data file: whether one is chosen, its data path, its report path and its display name. Each form also sets them up with the same four lines. The copies can drift apart, for example if a report path rule changes in one form and not the others. I want this chosen-file bookkeeping to live in one place that all three forms share. What users see must not change.

Today ZoneTransformForm keeps fileChosen_, dataPath_, reportPath_ and fileNameText_ as separate members. UseFile sets all four: the path, ReportPathFor(path), true, and PathForDisplay(path). Execute checks fileChosen_ before writing the record to dataPath_ and the report to reportPath_. SystemTransformForm and IndependentSystemForm repeat this pattern, though not word for word. IndependentSystemForm also resets the four members by hand in ChooseFile. Because the same group of fields is copied in three places, keeping them consistent depends on discipline.

I am pulling the group into a small ChosenToolFile value in its own header. It holds chosen, dataPath, reportPath and nameText, plus a Use(path) that fills them the way UseFile does now. Then UseFile shrinks to file_.Use(path). Execute and WriteReport read file_.chosen, file_.dataPath and file_.reportPath. The public accessors FileNameText, FileChosen, DataPath and ReportPath stay, so callers are untouched. The reset in IndependentSystemForm becomes an assignment of a default-constructed value, so the type's defaults must be false and empty strings. I prefer a plain struct to a base class because the forms share data, not behaviour. A struct also keeps form-specific steps, such as clearing computed_ or viewReportEnabled_, in each form's UseFile.

Tests should check three things. After UseFile, the accessors return the path, the derived report path and the display text, exactly as before. After the independent form's reset, FileChosen is false and all the paths are empty. For zone transform, Execute with no file should still return true without writing any files.